When a column's filter drop-down is open, clicking that column's filter button again does not close the list. The press closes it, and the release then reopens it right away. Clicking an open list's own button should close the list and leave it closed, which is what users expect from a toggle.

Today filterButtonRelease opens the drop-down on a release over a header's filter button unless the column is FFilterCol. The trouble is that the left-button press on the grid takes the keyboard and mouse from the open list, so the list hides. By the time the release arrives, FFilterCol no longer marks that column as open, and the release opens the list again. The fix is to record, at the press, which column's list was visible. I keep that in a new member, FFilterColAtPress, set from FDropList or FDropCheckList visibility. The release test then skips that column as well and clears the record afterwards. A double-click also notes it. I prefer this over delaying or suppressing the list's own close-on-deactivate, because the press really should close the list.

The header also gains endFormControlEdit, which hands the keyboard back to the grid when the grid ends a form-control edit itself. Tests should check that a press and release on the open list's own button leaves it closed. A click on another column's button should still open that column's list. A later click on the same button should open it again, so the record must not linger after the release.